The program-level output test depends on the `xvfb-run` wrapper being installed. Some build and CI machines have the Xvfb server but not that wrapper, so the test cannot run there even though everything it really needs is present. The test should start its virtual display using only the Xvfb server itself, still at a 1280x1024x24 screen, and still under the 400-second timeout.

Right now the helper builds an `env ... timeout 400 xvfb-run -a -s '-screen 0 1280x1024x24' sh <script>` command. The test body also checks `xvfb-run`, `xdotool` and `genisoimage` through `testing::RequireTool`. So the only reason `xvfb-run` is needed is the display setup. I want to put that setup in a small shell script inside the source tree, which I'll call `testing/run_under_xvfb.sh`. It takes the screen geometry and the command to run. It starts Xvfb on a free display, exports DISPLAY, runs the command, and passes back its exit code. The test process needs a way to find that script, so I'll read `SORVEL_SOURCE_DIR` from the environment. That means including `<cstdlib>`, and the build's test registration probably has to set that variable, which I still need to confirm.

If the variable is missing, I'll return 126 instead of dereferencing a null pointer. That way the failure shows up as a nonzero run result. The tool check changes from `xvfb-run` to `Xvfb`, so a missing server still gives a clear requirement failure. The `timeout 400` wrapper stays on the outside, so it covers the whole helper, Xvfb startup included. The script has to clean up the Xvfb process even when the wrapped command fails. Otherwise leftover servers could collide on later display numbers.